The renderer looks for the coastline file, erde2.000, only in the current working directory. Running an installed build from any other folder fails with a "Cannot open file" error. The file should also be found in the installed data folder beside the program. The working directory should still come first.

Rendern hands A.Kuestendatei straight to KuesteLaden. Today that field is a plain string defaulting to "erde2.000", so the load always resolves relative to the working directory. To tell "the user named a file" apart from "nobody said anything", the field becomes an optional. An explicit path goes through untouched, and only an absent one is resolved, by KuestendateiWaehlen over Kuestenorte(). Kuestenorte puts the plain name first and then, when /proc/self/exe can be read, the data folder next to the program's own folder. Whatever name gets chosen is used both for the load and for Kuestenmeldung, so error messages name the file actually tried.

The chooser checks only that the file exists, not that it parses. A broken file in the current folder therefore still wins and its fault gets reported; it is not silently skipped. When neither place has the file, the first place is returned, so the familiar "Cannot open file erde2.000" message stays the same. Tests should cover each of these cases and the order of the places.